Saving a settings file is slower than it needs to be: every atomic write ends with an extra sync of the whole containing folder. All we need is that after a crash the file holds either the old or the new content, never a mix. The newest save does not have to survive. Saves should drop that extra cost.

WriteFileAtomically writes the content to a temporary file and calls fsync on it. It closes it, renames it over the target, and on failure unlinks the temporary and reports the error. After all that it opens the folder with O_DIRECTORY and fsyncs it too, ignoring any result. That last step only makes the rename itself durable. It adds nothing to the promise we care about. The fsync of the file before the rename already ensures the target is either the old file or the complete new one. A crash can at worst lose the latest rename. I will drop the folder sync and put a comment at the file fsync so nobody removes that one by mistake.

I should check whether `folder` is still used earlier in the function, probably to build the temporary path. If it is not, it becomes an unused variable and should go. Crash behaviour is hard to test directly. The settings round-trip tests should still pass, including one with a long value of over ten thousand characters.